When bills are added through the main window's detalization import, some inputs are not reported clearly enough. A bill with no call or charge lines, a bill whose month-summary path is already a symbolic link, and a "bill" that is really a device such as /dev/zero should each be refused with a message that names the bill file and says what is wrong. Nothing should be imported, the record count should stay at zero, and nothing should be written through the link. This matters because the import must never write into another file or stall reading an endless device.

The import test file already checks that an unreadable bill, such as /proc/self/mem or a file without permission, is reported with its path and the system's error text. It does not yet cover three other cases through the form: a file that yields no records, a month summary (named after account and month, like 1234567-[2008.Mart].sum) that is a symlink to an unrelated file, and a bill path that is a symlink to a character device. The lower layers are gaining refusals for these: the summary preparation reports "is a symbolic link, not a regular file", and reads reject devices and FIFOs at once. What I want here is to pin down how those refusals reach the user through the main window.

I add one test that drives mnAddDetalization three times with ScriptedPrompts feeding the files. I create the device symlink after the form is shown, so startup does not touch it. The expected messages are exact. Each starts with the bill's file name. The empty bill asks whether it is a bill of the operator at all. The symlinked summary message says "no month summary:", gives the full path, and ends with "nothing was imported". The device message gives the path and "is a device, not a regular file". I build the bill text with the shared Bill helper, so I include the new test-support header instead of copying it.

The test should also check that stRecCount still reads "0", so the bill with a refused summary does not import its call lines halfway. It should check that the link's target "victim" still holds "keep". The import path probably needs to prepare the summary before it inserts rows. Whether it does needs a look, along with how the error prefix is formed. I also close the form at the end of the new test, as the earlier test already does, so each test cleans up its own window.